The profiles dialog quietly cuts every text field to 100 characters. A profile file can hold longer names, addresses, user IDs, passwords, initial folders or comments. When such a profile is shown, the edit keeps only the first 100 characters. Moving to another row or closing the dialog then writes the shortened text back to the file, so data is lost without the user changing anything. Texts read from the file should be shown whole and saved exactly as read. New typing should still stop at 100 characters, and a text that is already longer may be shortened but must never grow.

Today BuildControls gives each of the six line edits a maximum length of kMaxFieldLength, which is 100. ShowValues fills the edits with setText from m_shown, and TakeValues copies text() straight back into m_shown. QLineEdit cuts any text longer than its maximum length when it is set, so a 300-character comment arrives in the edit as 100 characters. That shortened value is then copied back and saved as if the user had typed it. The limit is meant to restrain typing, but it also damages data that was already in the file.

Dropping the limit altogether would fix the data loss, but it would also let users type past 100 characters, and that limit is still wanted. I set the limit per text instead. When a value is shown, the edit's maximum length becomes the larger of 100 and the text's length, so the whole text fits while a short text keeps the normal limit. A line edit holds at most 32767 characters, so I clamp the length to that before passing it to setMaxLength. A small helper, ShowWhole, replaces each setText call in ShowValues.

A raised limit would let the user grow a long text by typing into it. To stop that, I connect each edit's textEdited signal and reset the maximum length to the larger of 100 and the new text size. textEdited fires only for user edits, not for setText, so ShowWhole's setting is not immediately undone. Deleting one character of a 300-character text lowers the cap to 299, so the text can shrink but never grow back. Once the text falls below 100, the ordinary limit of 100 applies again.

Texts longer than the edit's capacity need separate care: the edit can only hold the first 32767 characters. TakeValues therefore keeps the shown value when the edit still holds exactly that value's first kEditCapacity characters, and takes the edit's text otherwise. That gives back the full original when the field is untouched, including the part the edit could never show. If the user edits a text that long, only what the edit holds can be saved, which is the best available. If the user edits a field and then types it back to the same prefix, it counts as unchanged, which gives the same result. The checkboxes need no change.

Nothing outside this file should have to change for this. The profile reading and writing code is probably fine, since the loss happens in the dialog's edits. Still, I should check that the write path does not cut texts on its own.

The tests should write a file with several profiles whose six texts are each 300 characters, mixed with short profiles. They should click back and forth between rows and check each edit for the exact text. Then they should close without making anything active, and check that the saved profiles match the originals. The file should keep its size and contain every text byte for byte. A second test should check typing. Typing 150 characters into a short field should stop at 100. Typing into a long field must never make it longer than the text it was shown with.